When a cancel or abort is signalled through the polling "off" file, TtkPciDssClient::CheckAbort deletes the old "POLLING.OK" before renaming. This leaves a moment with neither file present, and a failed rename goes unnoticed. The replacement should happen in one step, and failures should be reported.

Right now CheckAbort calls std::remove on the ok path and then std::rename from the off file, ignoring both results. If the process dies between the two calls, or the rename fails, "POLLING.OK" is gone and nothing in the log says why. On POSIX, rename(2) already replaces an existing target atomically, so the remove adds nothing and only opens that gap. I'll drop the remove and keep the single std::rename. When it returns nonzero I'll report the off file name and errno through ReportString, which means including <cerrno>.

I'm not using a durable-rename helper with fsync here. The off file is just a flag, and the goal is matching the same fix in MsbDavizEnv::ProcessTerminatingFlags. The "Operation terminated" report still fires either way. A test should start with both files present and check that the ok file ends up with the off file's content. It should also force a rename failure and check that an error line is logged.